Writing a setting gets stuck or fails when something is left over where the write lock goes. A FIFO or a link there can block the write or send it to some other file. An empty lock file, or one left by a process that is gone, makes the write wait its full time and then fail. Writes should take over such leftovers, finish promptly and leave no lock behind. A link's target must stay untouched.

Right now IniFile::WriteString builds a QLockFile at path_ plus ".lock" and calls tryLock with LockWaitMs, and throws failure if that fails. Nothing checks what already sits at that path. A FIFO would block QLockFile's read of the holder, and a symlink redirects it. An empty file, or one whose holder Qt cannot confirm, is probably only treated as stale after Qt's default stale time, which can outlast our wait. So before locking I check EntryAt. If the entry is Other, I remove it with ClearWayForNewFile, the way the program already replaces odd entries at its other files. A missing entry, a regular file or a folder is left alone, and a folder makes the lock, and so the write, fail. If the removal throws, I swallow it and let tryLock fail the write instead.

I also set setStaleLockTime to StaleLockMs, 1000 ms. A write holds the lock for only milliseconds, so an older unverifiable lock is safe to take over. A test should cover a FIFO, a link, an empty lock five seconds old, and a lock naming a dead pid on this host. Each write must complete unblocked, no lock may remain, and the link target must keep its text.